Restoring an archive over an existing project replaces the project's recipe store even while another process holds a lock on one of its recipes. That editor then goes on holding a lock of a store that no longer exists, and its work is silently overwritten. The restore should refuse with a message saying the store is in use and change nothing. Once the holder is gone, it should go ahead as before.

As I read it, a replacing restore, the call whose last argument is true, probably swaps the project's Recipe tree for the archive's contents without asking whether anyone is editing it. A recipe lock only guards against another locker, so nothing stops the store from being replaced under a live editor. The check has to run before anything is written. It must cover every recipe directory in the target store, not only the ones the archive happens to touch, since the whole tree goes. A refusal part-way through would leave a mixed store, which is worse than either outcome. I would rather reuse the existing lock reading than invent a second notion of "held". That way a lock whose holder process has died counts as stale and does not block the restore for ever. A lock file that cannot be opened is now refused for what failed, so the restore should probably treat that case as a refusal too rather than a free store.

The test needs a real second process holding the lock on RG01/RCP0002, with a recognisable edit to RcpHead.edf. It should pin down that the refusal text contains "in use" and that a snapshot of the Recipe tree is byte-identical afterwards. After the holder is killed, the same restore succeeds with no refusal and the edited file no longer reads "edited".